The service interface that the registry helpers, the Win32 implementation and the test fakes depend on currently lives in the system namespace and folder, next to code that consumes it. It should have a home of its own, so that consumers and implementations refer to it as a separate layer. The registry helpers' behaviour must not change.

Right now this header includes "system/services.h" and names Services and RegistryRoot unqualified, because both live in tavmoor::system alongside registryRoot, splitRegistryPath and the three value operations. Once the interface moves to its own services header and the tavmoor::services namespace, those unqualified names stop resolving. The fix is to include "services/services.h" and spell out services::Services and services::RegistryRoot in every declaration. I qualify each use instead of adding a using-declaration in the header, because a using-declaration would leak into every file that includes this one. The comments that mention RegistryRoot get the qualifier too.

The implementation file needs the same treatment. That covers the return type and enumerators in registryRoot, OwnedRegistryKey, RegistryKey, and the kKeyRead and kKeyWrite constants. The fake registry's Root alias and its handle types move from system:: to services::. The Win32 implementation sits in the new namespace as Win32Services. Nothing in the logic changes. Numbers 1, 2, 4 and 5 still map to their roots, any other number falls to HKEY_CURRENT_USER, and a write still creates the key when opening it for writing fails. The existing registry tests should pass unchanged against the fake. The build should confirm that every include path and qualifier is updated, and other includers of the old header still need a look.